The material-usage report's SQL is built from a run of separately quoted string fragments. Each fragment has to end with a trailing space, and the clause breaks are hard to see, so the query is awkward to read and easy to break when it is edited. The statement should read like ordinary multi-line SQL, the same as the other rewritten queries, while the query it sends to the database stays equivalent.

MaterialUsageStatement builds s.Sql in four steps. It starts with the "SELECT * FROM (SELECT " prefix and appends g.SelectList(). Next comes one QStringLiteral made of adjacent literals that add COUNT(*) AS CountTimes, the WorkOrder/WorkOrderItem join, the left joins to Material, Inventory and WorkService, and the WHERE on :CompID with the non-empty MaterialID check. After that, f.SearchIn and the rest are appended. Each adjacent literal except the last depends on its trailing space. I want that middle literal turned into a single raw string literal, with each FROM/JOIN/WHERE clause on its own line. The other report and data-module queries are being rewritten the same way, so this one should match them.

Whitespace is what needs care. The raw string has to open with ", COUNT(*)" immediately after the select list, because a leading newline there would not matter but a missing comma would. It also has to close right after the final '' so that the output of f.SearchIn still follows the WHERE clause cleanly. The newlines and indentation inside the string only become extra whitespace in the SQL, and SQL ignores that. The table aliases, join conditions, the :CompID placeholder and the COALESCE(I.MaterialID, '') <> '' test are all copied unchanged. A test should run the statement against a fixture or compare the SQL after collapsing whitespace. It should confirm that the parameters are the same and that the grouped results, including CountTimes, come out as before.